The return expression in `TerrainModel::terrain_word` mixes promoted small integers with an `unsigned` scene index. This draws sign-conversion warnings that break strict builds. I want the packing to compile cleanly under those warnings, with every terrain word keeping exactly the same bits.

Today `terrain_word` packs four fields into a 16-bit word: `road` at the bottom, `kind` shifted by 2, `unused` (a `std::uint16_t` masked to four bits) shifted by 7, and `scene_index` (an `unsigned`: 31u, 0 when `scene_type_count` is zero, or `pick % scene_type_count`) shifted by 11. `unused` promotes to signed `int` before its shift, and `road` and `kind` probably do too if they are small unsigned types. ORing those with the unsigned `scene_index` term then forces int-to-unsigned conversions that sign-conversion warnings flag. Nothing is wrong numerically, because all the values are small and non-negative, but the warning is noise and blocks warnings-as-errors.

I'll brace-initialise `road`, `kind` and `unused` as `unsigned` so the whole expression stays unsigned. Brace initialisation is better than more `static_cast`s because it rejects narrowing: if one of those fields later becomes a wider type, it fails to compile instead of silently truncating. The outer cast to `std::uint16_t` stays. Without the inner parentheses, shifts still bind tighter than `|`, so grouping is unchanged. A test should pin the bit layout, with road in the low bits, kind from bit 2, unused in bits 7–10 and scene index from bit 11, including the 31u case that fills the top bits.